The undo manager can tell only one party about changes to its stacks. Setting a second callback silently replaces the first, so the document's edited-state tracking and a window's Undo and Redo menu items cannot both follow it. The undo manager should accept any number of listeners. Each listener should stop hearing when its owner lets go, even if that owner outlives the undo manager. Listeners should also learn when the outermost group closes, even an empty one. Every listener must hear each change only once the stacks are complete, in the order listeners were added.

Today UndoManager keeps a single std::function in changed_, set through setChangeCallback. notify calls it if it is set. The header says it fires after a group is closed onto the undo stack, after undo and redo, and after removeAllActions, and that a document uses it to track its edited state. A window now needs the same signal so it can refresh its Undo and Redo items. With one slot, whoever sets the callback last wins, and the other goes deaf without any warning. Nothing lets a party stop listening either, short of setting an empty callback, and that would knock out everyone else too.

I could chain callbacks by wrapping the old std::function in a new one. Nobody could then remove their link, and the order would depend on who wrapped whom. Instead I use the ListenerList from platform/Listeners.h. addListener returns a [[nodiscard]] Subscription, and the listener stays live only while that Subscription lives. Owners then hold a member and can reset it in their destructor, which is what the window's destructor does before its widgets go. The single setChangeCallback goes away. The document's own use of it probably moves to addListener as well, and that still needs a look.

I also add a Change::GroupClosed, told when the outermost open group closes. When the group became a step, it comes after Done. An empty group gives only GroupClosed. Listeners that care about steps, like the window, can ignore it. This also changes the order in the existing test: ending a group that holds an action is now Done followed by GroupClosed, so the expected sequence becomes Done, GroupClosed, Undone, Redone, Cleared, and the test is renamed to speak of a listener.

Several edge cases need pinning. Nested groups must close once, not once per level. undo on an open event group closes it first, giving Done, GroupClosed, Undone. A redo followed by endEventGroup must not count as a new step, so only Redone is heard. Undo and redo with empty stacks must tell nothing, as must anything done under an UndoRegistrationDisabler. removeAllActions on an open group must give only Cleared. When a listener hears Done, canUndo must already be true and undoActionName must already read the new group's name. That is what "once it is complete" means.

The subscription itself has awkward cases too. Listeners are told in the order they were added. A moved Subscription keeps listening, and the one it was moved from becomes inactive. A listener may, while being told, reset its own subscription, reset a later listener's, and add a new one. The removed later listener must not hear the current change. The new listener must not hear the current change but must hear the next one. Finally, a Subscription may outlive the UndoManager. Destroying the manager tells nothing, and resetting the kept subscription afterwards must do nothing harmful and leave it inactive.

The tests follow from this. I write a table-driven test that runs each kind of step and records both the changes heard and the stack state at each one. I add a test for order and for moving and resetting subscriptions, one for removing and adding listeners during notification, and one where the subscription outlives the manager. The document and the window then need their code moved to these listeners.